The p-quantile helper in the report code is private to one file, but other report code needs the same calculation. The wanted outcome is one shared definition, so every quantile in the reports drops missing values and interpolates in exactly the same way.

Right now `quantile` sits in this file's anonymous namespace. It removes NaNs from `values` and returns `kNoNumber` when nothing is left. Otherwise it sorts the values in place and interpolates linearly between the two order statistics around p·(n−1), with the upper index clamped to the last element. Because the helper is file-local, any other report code would have to copy it, and copies can drift apart on NaN handling or interpolation. So I am moving it, unchanged, to a shared report header and including that header here, so the existing call sites resolve to it.

The shared version has to keep the exact semantics. That includes sorting and erasing in place on the caller's vector, and returning `kNoNumber` for empty or all-NaN input. I still need to check where `kNoNumber` is declared, because the shared header has to reach it without depending on this file. Tests should pin down several cases: NaNs are ignored, empty input gives `kNoNumber`, a single value comes back for any p, p = 0 and p = 1 give the minimum and maximum, and an interpolated midpoint is correct.